Several source files in the certificate and achievement area keep file-local helpers in anonymous namespaces under generic names such as a grey colour, a side inset, a design width, a row struct, an alpha helper and a busy row. Each file compiles on its own, but the names collide as soon as two of these files end up in one translation unit, for example in a unity or jumbo build. The build should succeed however the files are grouped, with no change to what the cards, the export buttons or the certificates screen draw or do.

The certificate card paints itself at a fixed design size and scales that drawing to whatever it is given. In its anonymous namespace it defines kDesignWidth, kDesignHeight (derived from CertificateCard::kAspect), kSideInset, kGrey and a small struct Line holding text, font, colour, gap and an elide flag. paintEvent uses these to centre and scale the painter, lay out the rows of text under a tinted icon, and place the "locked" pill in the middle of the card. Taken alone, none of this is wrong.

The trouble is that anonymous namespaces only keep names apart between translation units. Once several .cpp files are compiled as one unit, the achievement card's kSide and alpha, the export actions' kIndigo and busyRow, the certificates screen's kMaxWidth, plainText and balanceLine, and this file's Line, kGrey and kDesign* all share one scope. Generic names like these probably collide or shadow each other there, and the build breaks or picks the wrong constant. The fix I want is to make each file-local name specific to its file, without changing any behaviour.

I could instead wrap each file's helpers in a named per-file namespace, or turn unity builds off for these files. A named namespace would still mean touching every use and adds a layer for little gain. Excluding files from unity builds only hides the problem until someone else combines them. Prefixed names are the smallest change. So in this file I rename to kCertificateDesignWidth, kCertificateDesignHeight, kCertificateSideInset, kCertificateGrey and CertificateLine. In the other files I rename to kAchievementPaleBlue, kAchievementSide, kAnonymousLearner, badgeTint, drawCentredText, kShareIndigo, exportBusyRow, kCertificatesPageWidth, shopText and shopBalanceLine. The values stay the same: 480, 30, 0xFF616161, 28, 640 and the same strings. Because of that the drawing and layout cannot move. I'll leave the local constexprs inside paintEvent, kIcon and kLock, as they are. They sit in function scope and cannot clash.

Every use has to be updated, and missing one is the main risk here. In this file the design width and height appear in the scale computation, the translation, the card rect, the icon position, the text width and the pill rect. The row type appears in the QList and in both range-for loops. kPaper and kNameColour are also used here, and I still need to check where they are declared and whether they are generic enough to collide elsewhere. The same goes for helpers like pictureFont, tintedIcon and iconName.

Two of the renames reach beyond symbols. The busy row's object name changes from "busyRow" to "exportBusyRow", and the balance label's object name changes from "balanceLine" to "shopBalanceLine". Any test or stylesheet that looks those widgets up with findChild or an object-name selector will stop finding them. I need to search for the old strings and update them in the same change.

For testing, the most useful check is a build with the unity or jumbo option turned on, so that these files compile together; that is what pins down the collision. Existing tests for the certificate card and achievement card rendering should pass unchanged, since the values are identical. The tests that locate the busy row and the balance label by object name should be updated to the new names and should still pass. I'd also like one assertion that the balance label's text still reads the same spend-points sentence with the balance filled in.